Loading large PSD files spends a lot of time just zero-filling the buffers for decoded pixels and scratch planes before any decoding starts. The merged image, each layer's pixels and the planar scratch buffer are all cleared to zero, even though the decoders then overwrite every byte, and on multi-core decoding that clearing costs about as much as the decoding itself. Growing these buffers should no longer pay for an upfront clear. Output must stay exactly the same, including zeros where the source data is short, and existing tests comparing layer pixels with ordinary vectors must keep working.

Today the decoded-image storage in the context and layer records is plain std::vector: mergedImage and each layer's pixels are vectors of u32, and planarBuffer and compressedScratch are vectors of u8. The image-data reader calls assign(n, 0), so megabytes are value-initialised on one thread before the decoders touch them. The decoders will work in row bands across several cores, so that single-threaded clear is pure overhead. It also puts the first touch of fresh memory on one core, when the bands could share it.

I want containers whose resize leaves new elements default-initialised, not zeroed. Reserving and writing through raw pointers would mean changing every caller's size handling. A custom allocator whose no-argument construct does a placement-new with default-init keeps the vector interface. I'll derive it from std::allocator, give it a rebind and a converting constructor, and forward construct calls that take arguments so push_back and assign with a value still behave. I'll call the aliases PsdPixels and PsdBytes. The pixel type no longer matches std::vector<u32>, and tests compare layer pixels with plain vectors, so I'll add an operator== for that pairing.

The cost is that every path must really write what it claims. Planes the header lacks, the tail of short raw data, and a failed combine all have to be zero-filled explicitly in the reader. PackBits must zero whatever part of a row it does not fill, including rows after the data ends. The PackBits tests should therefore start from 0xEE buffers and expect zeros afterwards. A large image over several bands should decode identically for RLE, zip, a duplicated channel and the merged image. Other places that grow these buffers, such as the layer decoding and whatever fills compressedScratch, probably also rely on zeroing and still need a look.